The receipt window's title bar is wired differently from the other frameless windows. Its band and heading are not styled. Its minimize and close buttons get no title-button look. Pressing on the heading text does not drag the window. Every frameless window should get the same styled, draggable title bar. The close button must still save and close the receipt, and a drag left half-finished must still be cleared each time the window opens.

Right now the ReceiptWindow constructor looks up the shared drag state under "receipt/图片框_移动", resets it, attaches 图片框_移动 as the drag handle, and routes 图形按钮1_关闭5 to storeAndClose. It never calls styleTitleBand or styleTitleButtons. It also leaves 透明标签3 catching mouse presses, so a press on the heading goes to the label and not to the band. Refund, performance and leave each hand-roll the styling, the transparency flag, the drag handle and the close button. The receipt windows dropped part of that. Repeating the same sequence in every window invites exactly this kind of drift.

I'll add one base-class call, setTitleBar. It takes the band, the heading, the three title buttons, the drag key, a reset policy (DragReset::AtCreation) and an optional close action. It does all of those steps in one place. Day close passes nullptr for the two buttons it lacks, so the helper must skip them. Windows with no custom close action fall back to a plain close. Receipt passes storeAndClose. Receipt settings, day close, refund, performance, leave and product move to the same call, and each drops its drag_state.h include. Product also drops the styling from applyLook. Tests should check three things: a press on the heading drags the window, the close button saves before closing, and a stale drag state is cleared on each opening.